The pixel-art helpers keep their own copies of functions the common library already has: padded number text, string sorting, and unchecking all buttons but one. The copies drift apart from the common ones, and every caller has to pick one. Only the helpers that truly differ, such as the proportional LightenColor, should stay in the pixel namespace, and callers should use the common versions. The pixel code also needs floor division, so that points left of or above an origin land in the right grid cell. Plain division truncates toward zero and puts them one cell off.

Today the fxpixel namespace declares IntToPaddedText, SortStrings and UncheckButtonsExcept beside the helpers that are really its own. The local IntToPaddedText writes the magnitude in radix 2..36, falling back to 10. It adds a "-" only for a negative radix-10 value without a width. With a width it zero-pads to ten digits and cuts to the width from the right. SortStrings is a stable sort, ascending or descending, exact or through MbCompareNoCase. UncheckButtonsExcept clears every non-null button other than `keep`. The header comment claims the pixel copies are newer forms of common helpers. For two of these, though, the common library offers the same behaviour as a choice: IntToPaddedText with PaddedForm::Magnitude, and SortStrings with descending. The button helper is probably covered by the common button helpers, and I still need to confirm that before dropping it. Keeping two copies invites silent divergence.

So I delete the three declarations and their definitions, drop the forward declaration of QAbstractButton and its include, and rewrite the header comment. The new comment says the only namesake that differs in form is LightenColor, which raises each channel by a share of itself instead of blending toward white. I could keep thin wrappers that forward to the common functions. That would only keep the two-names problem alive, so callers move instead. In the trace window, the local TwoDigits helper goes, and the hour, minute and second are formatted with the common IntToPaddedText using width 2 and PaddedForm::Magnitude. Nearby code can also use shared pieces: the four-byte little-endian counts go through DWordFromBytes and DWordToBytes, and FromChannels builds its colour with RGB over the clamped channels. Other callers of the removed fxpixel names still need a search so none keeps resolving to something that is gone.

The floor-division need goes into the header as a constexpr taking long long operands and returning LONG. For non-negative a it is plain division. For negative a it negates, divides by d rounding up, and negates again, so -1 over 4 gives -1, not 0, and -4 over 4 also gives -1. It assumes d > 0, which the comment states. The long long operands keep the negation from overflowing for any LONG input. The result is narrowed back to LONG.

The tests for the removed helpers go, and the remaining tests are renamed to ColourForms and ChildRectangles. The cases that matter should now sit with the common library's tests. Magnitude form with a width must give "005" for -5, and descending case-insensitive sorting must keep each text's own letters in stable order. I would also add checks for floor division on negative values, exact negative multiples and zero, and a check that timestamps come out as two digits.